The tests for the mount point dialogs have grown heavier than what they check. The fetch test repeats comparisons that the store's own tests are better placed to make. The detail dialog test opens the dialog twice, once to cancel and once to accept, and counts refusals with its own bookkeeping. That makes it harder to read and slower to run than it needs to be. I want these tests trimmed to the behaviour that matters to a user: the nearest-first order with its distances, the record shown, the refused latitude, and the name that OK puts into the combo.

Today the fetch test declares a named `Form` struct and then an array of it, and loops over the four answers. Three are tables and the last is a refusal with an empty first line. After each table form it reloads the cache file and compares `StrList`, `CasList` and `NetList` against the frame's store, plus the stream count against the simulator's mount points. The CAS and NET comparisons are about how the store persists its lists, not about the dialog. I drop them and keep the stream list and its count. I also fold the struct into an anonymous const one. That lets the loop take `const auto&`, and the comment on `firstLine` can say what the empty one means.

The detail dialog test is the bigger one. It wraps the whole modal interaction in a loop over `kIdCancel` and `kIdOk`. Each pass records the opened order, the first detail row, Wuhan's details and the order seen from Urumqi. It counts refusals as the message count minus a `messagesBefore` snapshot, and checks at the end that the combo holds WUHAN for OK and BEIJING for Cancel. It also spot-checks two distance cells, "6.6" and "", and the latitude field's "30.5000". Running the dialog twice doubles every capture and needs the per-pass counters. I keep one pass that ends with OK, so the header comment should drop "Cancel changes nothing" and say the stream selected last goes into the combo.

Instead of probing single distance cells, I capture the whole distance column once the dialog opens. One assertion then pins "6.6", "1063.5" and "" in nearest-first order. That also covers Beijing's row, which the old checks skipped. The no-position NONE stream still sorts last with an empty distance. I let the "30.5000" latitude check go and trust the ordering to show the base position was used.

The refusal count gets simpler with one pass. The first click, before anything is fetched, gives the "没有接入点信息，请先获取接入点!" message. The typed latitude 91 should then be the only other message, so a total of exactly two says both things. I read the first message with `at(0)` rather than an `ASSERT_EQ` on the size. If no message came, the test still fails at that point instead of indexing out of range, and the final count catches any extra message.

The rest is tidying. I feed the table through `sim.frame->Core()` directly so the `core` local can go, and I join the broken source table strings into fewer lines. The records stay the same: NONE without a position, BEIJING, and WUHAN with its extra fields ending in 9600. Wuhan's detail column keeps its full expected list, from the mount point name down to "Basic" and "9600", because that list is what shows the record is rendered field by field.

The test should still pin down the following: the nearest-first order WUHAN, BEIJING, NONE from base position 30.50, 114.30; the distances beside them; BEIJING's record shown first because the combo named it; the refusal of 91; the reorder to BEIJING, WUHAN, NONE from 43.83, 87.62; and WUHAN in the combo after OK. The other files are getting the same slimming, and nothing outside the tests should need to change.